When a receive finds that the service connection has ended (closed by the peer, reset, or timed out), a later Close() does not release that socket. It stays open until the process exits. Close() should always release whatever service socket the library still holds, so the service sees the connection end and the process's open descriptor count returns to what it was before the cycle. This matters for long-running hosts that open and close the library repeatedly.

Close() currently closes `collector.serviceSocket` only when `collector.connected` is true. A receive that finds the connection ended probably clears `connected` but keeps the socket, which is left for the next connection to replace. If no next connection comes and the caller just closes the library, nothing ever closes that descriptor.

I will make the condition depend on the socket itself: close it whenever `serviceSocket` is not `kNoSocket`. The reset of `serviceSocket` to `kNoSocket` and of `connected` to false then moves outside the branch, so Close() always leaves the collector in the "nothing open" state. That keeps the existing promise: a later GetCollectedInformation sends nothing, and a later StartNewTestCase connects anew. I prefer this to making the receive path close the socket on failure, because that socket is kept until the next connection replaces it. Changing that lifetime would reach into the other callers, while Close() is the one place where every remaining socket has to go.

The test is parameterised over three endings: the peer closing, the peer resetting, and the peer never answering with `receive_timeout_ms` set to 200. Each case runs one cycle that ends in the lost receive, then calls Close(). It then checks that the service observes zero open connections within a wait, and that the count from `OpenDescriptorCount` matches the count taken just after Open(). Stderr is captured so the expected error logging stays quiet.